Loading images, fonts and sprites in the software renderer is fragile. Every early return has to remember to close the image file. Surface list indices, which double as lock-cache slots, are assigned and renumbered by hand in several places, so one missed renumber leaves stale slots. After a load, the pixel converter can keep pointing at image buffers that have already been freed. Only the font loader clears those pointers, and only the bitmap loader resets clip mode. Each of these should be handled in one place, so that no load or remove path can get it wrong.

Today `ReadImage` opens the file with `std::fopen` and then closes it by hand on every branch. That means the PCX allocation failure, the PNG allocation failure, the unsupported-extension case, and the normal path after `Load`. `LoadFontToSurface` repeats the same pattern. Each new error branch is a chance to leak a `FILE*`. The tileset and level loaders do the same thing, and the level even keeps an `openFile` member that it closes from its destructor, `Load` and `Save`. I want one owning file handle that closes itself. The loaders can then return freely and still call `reset()` right after parsing, so the file is closed as early as before.

The surface lists have a related problem. `AppendSurface` in this file and `AppendPage` in the tileset code both set `listIndex` to the current count, add the surface, and check that the count grew. After a removal, `RemoveUserSurface` calls `RenumberOtherSurfaces`, and the tileset destructor walks the tile pages to renumber them. The index is the lock cache slot, so any removal path that forgets to renumber gives later locks the wrong slot. The list itself is the only thing that knows when positions move. So I'll give it an `Append` that assigns the index and reports success the way the helpers did. `RemoveOtherSurface` and `FreeTileSetSurfaces` then need to renumber internally. With that in place, the local helper, `RenumberOtherSurfaces` and the destructor loop can all go. In the tileset page setup, `id` still has to be set before appending. Looping over both page pointers keeps the delete-and-null behaviour on failure for each one.

The third problem is converter state. `SetImageSource` points blit slot 0 at `img.pixels`, which belongs to a `LoadedImage` that dies when the function returns. `LoadSpriteSurface` leaves that pointer and the locked surface description in the converter. `LoadBitmapToSurface` resets clip mode to none, but it doesn't clear any slot data. Only `LoadFontToSurface` nulls both slots, because its `work` buffer is about to be freed. The tileset `FillPages` and `CopyTilesToMemory` set slots and clip mode and never undo them. Instead of copying the font loader's cleanup everywhere, I'll add a small scope object that runs when the blit block ends. It clears the slot data and puts clip mode back to none, and it covers early returns too. Each blit sequence gets wrapped in its own block, so the cleanup happens before `UnlockSurface`. That ordering matters, because slot 1 points at the locked surface memory.

I could have kept the helpers and just added a clearing call at the end of each loader. But that is the same scattered discipline that already drifted: one loader clears, one resets clip, and the rest do neither. Tying both the file lifetime and the converter lifetime to scopes removes that whole class of mistakes.

There are a few edge cases. The tileset loaders used to guard against a null path before calling `fopen`, so the new open function has to return an empty handle for null instead of crashing. In `ReadImage` a null path already fails at `Extension`, but the other callers depend on this. `DGTileSets::Load` used to close the file right after `PeekAtTileSetID`; now the handle closes at scope exit, just before the function returns, which makes no practical difference. When `LoadBitmapToSurface` fails to lock, it returns before the blit block, so there is nothing to clean up on that path. Tile IDs of `0xFFFF` will also get a named constant in the same pass.

Tests should check several things. After removing a user surface from the middle of the list, every remaining surface's `listIndex` should equal its position, and the same should hold for tile pages after freeing one tileset. After a sprite, bitmap or font load, the converter should hold no slot pointers and clip mode should be none. A null or missing path should produce the open error. A level load followed by a save should still work without the old `openFile` member.